The timed save misbehaves around the message box and around files open more than once. While a "Save Document?" question is open, it can still write that document, so answering "No, Don't save" does not leave the file as it was. A failure notice could take the place of a message the user has not answered yet and withdraw it. Also, when a document is written, any other open document of the same file still looks saved although it no longer matches the file. The timed save should hold back both, and every write should mark the file's other documents unsaved.

Today pEditor_TimedSaveTick gets only the time. On each period of [Auto Save] TimedSave it saves every document that has a file and unsaved edits, and it knows nothing of what the main window's message box is doing. So a document whose save question is open can be written under the user's hand. I also want to look at how a failure is reported now: any alert shown from the tick would replace whatever the box holds. Separately, saveTo calls pFileSave on the document directly, and saveInPlace does the same. Neither touches the other documents returned by documentsOfFile for that path, so they keep a saved mark that is now false.

The main window core knows what the box shows, so it should pass a TimedSaveHold into the tick: the questionSlot being asked about, or -1, and noticeWaits while any message stands. On my side, timedSaveDocuments(questionSlot) skips that one slot. Failures go into m_untoldFailures with the slot, the file name at the time, and the reason. tellTimedSaveFailures shows them in one notice, built by timedSaveNotice, on a tick where nothing waits. I prefer keeping failures queued here over having the core queue alerts, because only the editor knows names and reasons. The hold keys on the slot and not on the active tab, since the user can click another tab while the question is open. pEditor_ReleaseAll must clear the queue along with the schedule.

For shared files I route every write through one writeDocument(slot, path). It calls pFileSave and then othersOfFileUnsaved(writer, path), which marks every other document of that file unsaved. saveTo then takes a slot instead of a document, and saveInPlace uses writeDocument too. othersOfFileUnsaved is public because a Run's copy must end there as well. I ask documentsOfFile after the write: the save replaces the file, so a hard link to the old file still matches it, while a link to the name leads to the new one. A const document(slot) overload removes the const_cast in ownFilePath.

Tests should pin down the hold at each step. A question yields its slot with noticeWaits, whichever tab is active. Cancel or closing the box clears it. A message shown in the question's place, or the question's document closing, yields the hold without a slot. An alert holds notices until its OK. On the editor side, a test should check that the asked document is not saved, that a failure waits and is told once, and that saving one document of a file marks the others unsaved.